The software cursor is meant to be drawn on the primary surface by a background thread that follows the mouse. Nothing checks that this thread actually puts the cursor image on screen at the mouse position, that it can be stopped cleanly, or that clearing the application's cursor image also clears the display's. Without that, a broken cursor thread, or one that keeps drawing images the application has already dropped, would go unnoticed. I want an application-level test that covers this whole path, run against the fake display.

The cursor path runs through `DDInterface`. `DrawCursor` and `MoveCursor` give up when there is no cursor image, no primary or no target surface, and they keep the last position in `mCursorPrevX`/`mCursorPrevY`. The other presentation tests drive the app one step at a time and never start the cursor thread. That leaves untested the one piece that runs concurrently. Around it, teardown is being tightened: the app destructor stops the thread and drops the display's cursor image, and the cursor routines also bail out when their saved-area surfaces are missing. A test should confirm the thread path works end to end.

I'll write a test in the style of the mouse-mapping test. It initialises a `DisplayApp`, builds an 8×8 image filled with opaque green and installs it as cursor 0, then checks that `dd.mCursorImage` points at it. It starts the thread, posts a mouse move to (300, 200) and steps the main loop once. I could call `MoveCursor` directly, but that would skip the thread, which is the part I want covered. A fixed sleep would be flaky, so I poll in 5 ms steps, up to 200 times, until `mCursorPrevX` reaches 300. The thread is said to poll every 10 ms, so that leaves a wide margin.

I stop the thread before asserting, so that reading the fields and the surface does not race with it. Then I check both previous coordinates and read the primary pixel at row 200, column 300. The test assumes 4 bytes per pixel and masks off the top byte, since only the colour matters. Finally it sets cursor image 0 to null and checks that the display's image is null as well. It resets `DirectXConfig` at the end, and it needs `<thread>` and `<chrono>`.